In the quality catalogue view, some actions appear on toolbars or in menus but cannot be reached from the keyboard. They have no shortcut in the sample installation and no entry in any row's context menu. A keyboard-only user sees these commands but has no way to run them. Every action the view shows should be reachable from the keyboard in one of three ways: a configured key on one of the view's trees, an entry in a context menu (submenus included), or another reachable action that runs it in the current focus. This should hold as actions and menus change.

The view exposes its commands through a list of TQualityAction ids from 0 to qaCount. QualityActionInfo describes each one, including whether it is shown or marked HiddenItems. Keys come from the shortcut table, which ShortCuts().ShortCutsOf answers per section and per tree. The row context menus are QMenu children named pmSection, pmQuality, pmCrit, pmQuest and pmQuestAnswer. Nothing today checks that these three sources together cover every visible action, so a missing key or menu entry goes unnoticed.

I want a test in TestUfQualityActions, next to mainWindowRoutesKeys, that opens the view through TQualityFixture and checks this property directly. First it collects the actions the context menus offer. I walk each menu recursively, because some commands sit in submenus. I skip separators. An item whose objectName starts with "act" is the action itself. Other items are menu buttons with captions of their own, such as btnSQCEdit2..4, btnSQCDel2..4 and the clipboard buttons. Each of those runs a known action, so I keep a small explicit table from button name to action name. Both btnQuestFromClipbrd2 and btnQuestAnswersFromClipbrd2 map to actQuestFromClipbrd. An item missing from that table is recorded as "unknown …" and fails the test with its name. A new captioned item then has to be mapped on purpose instead of being silently ignored.

Next, an action counts as bound if ShortCutsOf reports a key for it under the view's class name as the section, on any of vstQuality, vstQuest, vstScale or vstQualityScale. I query every tree rather than stopping at the first hit, and pass true for the flag argument. The test relies on the sample installation's key table, so if some visible action has neither a key nor a menu entry there, that table or the menus probably need a matching entry. I still need to check which actions are affected.

One case needs care. Some actions are never bound directly because another action's key delegates to them. The print key, for example, runs the quality's print when no criterion is current. Rather than hard-code such pairs, I ask QualityActionTarget for each other action under a focus with only Section and Quality set. If that target is the action being checked and the other action is itself reachable, the action counts as covered. This reuses the routing the view already has, so the test follows it if the delegation changes.

I considered listing the expected shortcut for each action, but that would duplicate the key table and break on every rebinding. The property that matters is reachability, not which key. I also considered scanning QAction shortcuts on the widgets, but keys here come from ShortCuts per tree, not from QAction::shortcut, so that would miss the real bindings.

The test should pin down three things: no menu item is unaccounted for, every action not marked HiddenItems is bound, in a menu, or reached through a reachable delegating action, and a failure names the offending action through QualityActionInfo(id).Name. Alongside it, a sampleCatalogue test in TestUfQuality checks the sample database's texts and scales. That confirms the fixture really loads the sample installation that this reachability check depends on.